horalo clocks can only show local time. A user who wants a clock for another zone has to work around that. The wanted outcome is a --time-zone option that sets the zone of the clocks opened with --config, where an empty zone means local time. When the option cannot be followed, horalo should say so clearly and not ignore it.

The header's CommandLineOptions carries daemon, manage and hideAll, along with the config paths. Nothing in it records a zone. conflictMessage is the only check before main acts. I add the zone as a std::optional<QString> in the options struct. The optional lets "not given" differ from "given as empty", and the empty case means local time. I keep the zone checks in their own message function instead of folding them into conflictMessage. main calls it only when there is no conflict, so an options conflict is still reported first. The zone message covers three cases: no --config clock to set, --hide-all, or a zone the system does not know.

The request sent to a running copy has no field for a zone. So main refuses --time-zone when it is not the primary instance and says why. The actual zone setting lives elsewhere, in a clockzones helper that main calls. Tests should pin each of the three zone messages, the empty zone meaning local time, and the rule that a real conflict message wins over a zone message.